The in-place frequency filters build their own half-spectrum volume, with its size and type worked out by hand, and then ask the forward transform to fill it. That copies knowledge of the spectrum layout that the forward transform already owns, so the two can drift apart. The filters should take their spectrum straight from the forward transform. On any failure the volume must still be left unchanged.

Right now filterInPlace gets the float voxels and allocates a Complexf volume of dim (x/2+1, y, z), narrowing the first extent through uint16_t. It checks isValid, plans the c2r back transform over that buffer, and only then calls the two-argument FOPS::Fourier(vlm, spectrum) to fill it. That order exists so a planning failure happens before anything runs. It also forces a second exit that has to destroy the plan when the forward transform fails. The half-spectrum shape is restated here, not taken from the code that owns it. I will have the single-argument FOPS::Fourier(vlm) allocate and return the spectrum, hold it in the unique_ptr, and treat a null result as failure. I will also check whether the two-argument overload has other callers before anything is done to it.

The order flips: the forward transform runs first and the back plan comes after. This keeps vlm intact only if the out-of-place forward transform really does not write its input, and I still need to check that in FOPS::Fourier. FFTW r2c transforms do not always preserve input. If the back plan fails, the unique_ptr frees the spectrum and no plan leaks. The stderr message stays. A test should show that each filter still gives the same output, and that a failed forward transform or back plan leaves the voxels exactly as they were.